The drawing keeps the track profile strip from one frame to the next, but it cannot tell when the track arrays have been written to. Shifts, limits, markers, reloads and resets can leave a stale strip on screen. Every write to the track should be noticed so the kept strip stays correct.

ShiftBy moves every element of tracks 1 and up by dx and dy, writing X1, X2, Y1 and the rest straight into TrackArrays. Any such write changes what the profile strip would show. The drawing keeps that strip across frames, so it needs a way to notice the change. Comparing the whole arrays each frame would cost too much. So TrackArrays becomes a read-only view, and writes go through EditTrackArrays(), which bumps a counter. The drawing can then keep the strip only while TrackArraysEdits() holds still. Since the view is const, ShiftBy would no longer compile as it stands. I take the editable reference once, before the loops, and keep the same bounds, starting from index 1 for both tracks and elements.

The same swap is needed in LoadTrack, ApplySpeedLines, ShiftTrackElement, MarkJunctionElement and ResetTrack, and in the tests that poke elements directly. The reference must not be kept past the frame. A test should check that a shift in place, or a single field change, shows in the next frame's profile.